Two desktop situations can leave the program out of reach. In the first, the monitor the program treats as its own is switched off while another one still shows a picture. A message box then comes up centred on a screen that has no area, so nobody can see it, and the check that keeps long text from overflowing the box reads that empty area. In the second, the alarm window has been hidden to the notification area, and the panel holding that area closes. The icon goes with the panel, and nothing can bring the alarm back. Message boxes should always appear where they can be seen. The alarm should come back by itself once its notification area is gone.

Right now, `fitOnScreen` asks the box for its own screen's `availableGeometry()` and sizes the scrolling field from it. The field's width is `qMin(screen.width() / 2, 500)` and its height is two thirds of the screen's height. After that, Qt centres the box on that same screen. If the screen's output has no mode, its available geometry is empty. The height check then compares against zero, so any text, even a short prompt like "请输入时间", would swap the label for a scrolling field of zero height. Qt would also place the box on a screen that shows nothing.

I want one place that decides where a box can be seen. It tries the box's own screen first, then the primary screen, then every screen in order. It takes the first non-empty available geometry and returns an empty rect if none has one. I pass that area into `fitOnScreen` so it stops asking the box itself. If the area is still empty, `fitOnScreen` returns early and keeps the plain label, because squeezing text into a zero-height field helps no one. Once the box is built, I move it myself, but only when its own screen has no area. A normal setup keeps Qt's own centring untouched. I centre the box on the chosen area using `sizeHint()`, and fall back to the origin when there is no area at all. I considered asking `QGuiApplication::screenAt` for a screen, but walking the known screens in order of preference is simpler. It also does not depend on where the box already sits.

The tray case is a different gap. Qt emits no signal when the system tray goes away; it only offers `QSystemTrayIcon::isSystemTrayAvailable()` to poll. So `setNotificationIcon` starts a timer, a child of the tray icon, that checks once a second. The timer dies with the icon, so it only runs while the icon shows. When the tray is gone, the timer stops so it reports only once, and it calls `onEvent` with a new `Runtime::IconEvent::AreaGone`. A whole second is slow enough to cost nothing and quick enough for someone who has just closed a panel. Putting the event in the existing callback saves the runtime interface a second hook, but the enum and the comment on `setNotificationIcon` need updating.

`AlarmWindow::onNotificationIconEvent` then has to treat `AreaGone` the same as `Activated`: show normally and raise. Otherwise the hidden window stays stranded. Other callers of `setNotificationIcon` probably ignore unknown events, but I should check that none of them handles every case by name.

For tests, the alarm test should run the hide-and-bring-back flow once with `Activated` and once with `AreaGone`. Both runs should see the window visible, not minimised, and with the second tray call. The desktop runtime test should add a second platform screen, give the primary screen an empty geometry, build and show a box, and then check that its frame lies within the second screen's area. Afterwards it must restore the primary screen and remove the added one, so later tests are not affected.

The timer itself is hard to test, since there is no real tray to take away. I rely on the alarm-side test for the behaviour and keep the polling small enough to read at a glance.